Importing a .m file that has vertices but no faces should fail with one clear reason, "it holds no faces", as the other formats do. Today the fit step that runs while loading can also warn about the empty mesh, so the user gets more than one reason.

In importModelFile, the .m branch calls loadMeshFile and only afterwards checks for faces, setting why to "it holds no faces". loadMeshFile probably reads the file and then fits the mesh in one go. That fit has its own warning for an empty mesh, so a faceless file reports twice. Because the helper bundles both steps, the fit always runs before my check can stop it. I can't add the check inside the helper or move it ahead of the call. Instead I'm splitting the work here: call readMeshFile, treat any nonzero return as "it could not be read", check for faces, and only then call finishLoadedMesh for the fit. That means including mesh_reader.h.

readMeshFile probably grows boundsMin and boundsMax as it reads vertices, so I have to seed them with FLT_MAX and -FLT_MAX first. I'm inferring that loadMeshFile did this seeding itself, which still needs a look. The test should pin down that a .m file with a comment line and a single Vertex line, and no faces, gives exactly "holds no faces" and leaves the mesh untouched.